With a few thousand sensors in the history list, clicking a column header to sort, or typing in the search box, is noticeably slow. Every comparison and every filter check goes through the generic model interface, and painting rebuilds the same fonts, icons and outcome texts for each row. I want sorting and filtering to be fast on large lists without changing what the user sees. Each column must still sort exactly as it does now: counts as numbers, dates as dates, text ignoring case, sensors without a serial last. The search must still match the serial or type in any case.

Today `SensorFilter::lessThan` calls `data()` twice for `SerialRole` on every comparison. Unless one side lacks a serial, it then falls through to `QSortFilterProxyModel::lessThan`, which fetches `SortRole` for both indexes and compares the QVariants. `filterAcceptsRow` does the same with `DisplayRole` for the serial and type columns. A sort over thousands of rows makes tens of thousands of comparisons, and each one builds several QVariants and QStrings through the virtual `data()` call. The model adds to the cost on the painting side. `FontRole` constructs a fresh bold QFont for every late row. `DecorationRole` asks the application style for a standard icon on every call for the serial cell of a failing or late row, and the outcome column rebuilds its text through `outcomeText` each time it is painted.

My plan is to let the proxy read the sensor list directly when that is its source. I'll override `setSourceModel` to keep a typed pointer from `qobject_cast` and fall back to the generic path when the source is some other model. The model gets a `lessThan(leftRow, rightRow, column)` that compares the typed fields: runs as ints, last validation as QDateTime, next due by the cached due date, and everything else by displayed text case-insensitively. It also gets a `text(row, column)` for the filter. I'm keeping the comparison in the model rather than caching sort keys in the proxy, because the model already decides what `SortRole` returns per column, so the typed comparison stays next to that. The no-serial rule stays in the proxy, now reading `hasSerial()` and `sensorType` straight from the summaries.

For painting, the font and the two icons go into a small struct built lazily on first use, since a style and a font need a running application. The model holds it in a mutable `unique_ptr` and declares its destructor. Outcome texts are computed in `setSensors`: a map shares one string per outcome, and rows with no runs get an empty string, matching the current `runs > 0` check.

The real risk is drift. The hand-written comparison has to give exactly the order the `SortRole` values would. So the test builds 36 sensors with awkward data. Serials differ only in case ("abc-7", "Abc-7"), and types differ only in case or by a suffix. Runs repeat, so there are ties. Every fifth sensor has no validation date, so invalid QDateTimes are compared against valid ones. The outcomes cycle, and runs of zero blank the outcome. Every sensor has a serial, so the no-serial rule never applies and a plain `QSortFilterProxyModel` with `SortRole` and case-insensitive sorting is a fair reference. The existing `withoutSerialLastEitherWay` test already covers that rule. For every column and both orders the test compares full row texts. Both proxies sort stably, so ties should keep source order in each and the lists can be compared exactly.

For the filter I'll use fixed strings that exercise case ("MQ-cm") and serial-only matches ("0002", "7", "ab"). The expected rows come from the generic proxy's rows, keeping those whose serial or type contains the text case-insensitively. I'll assert that the expected set isn't empty so the check can't pass vacuously. Then I'll compare sorted copies, because the order among equal rows is the proxy's own business here.